The tests of the account answer reading do not say how the parent and the title of a line are trimmed. One case shows the parent given as ' 50 ', but nothing shows what happens with other wrapping characters. The wanted outcome is a pinned rule. The parent text loses its first and last characters, whatever they are. The title loses only its quotes. A later edit to the parsing must not change this by accident.

ReadAccountAnswer takes the selected account and a line whose parts are joined by Sep: the parent text, the title and an amount. The test already has a top-level case where the parent is written as ' 50 ', with quotes and blanks. That case cannot tell whether the reader strips quotes or simply drops one character from each end. I want a case that separates the two readings. A parent written as [50] does that, because brackets are neither quotes nor blanks. It should come out as "50" only if the first and last characters are cut without looking at them.

In the same case I give the title with no quotes at all, "Касса", and expect it back unchanged. That pins the other half of the rule: the title loses quotes only, and it never loses a plain letter at its ends. I use account 50.1, the non-top-level path, with the same false flag as the neighbouring cases, and assert only Parent and Title. I add a short comment stating the rule, so a reader does not have to work it out from the brackets.